Several frame benchmarks each keep their own private copy of a small helper that writes a model into the data directory as "name.mod". Those copies drift: one takes a kmModel, another takes raw bytes. I want one shared way for all benchmarks to write model files, so the path and format rules live in a single place.

Right now this file defines a local putModel that calls kmWrite on a kmModel and writes the bytes to "data/" + name + ".mod" through std::ofstream. At least four other benchmark files carry near-identical copies. The walkers one takes a byte vector instead, because it also writes a world model produced by mwWriteModel rather than kmWrite. The shared benchmark header already has benchPutData, which writes named bytes. That makes it the natural place for a model helper layered on top of it.

I'm choosing a shared benchPutModel that takes bytes rather than a kmModel. That way it serves both kmWrite and mwWriteModel callers, and each call site just wraps its model in kmWrite. In this file, BM_Frame500Items writes the six spinner models through the new helper. A test should pin down that the files land at the same names as before, with identical contents. I still need to check that benchPutData resolves to the same data directory the old "data/" prefix used.